The rendering benchmarks measure only big.shp. For the bare display-list compile and for the scene preparation that follows "&Load SHP", a model that large hides the fixed cost a preparation pays once per model, whatever its size. We want the same two measurements taken on mid.shp as well, a model of 10000 surfaces, so per-model overheads can be seen and tracked next to the per-surface cost. If mid.shp cannot be loaded, the benchmark should stop with the same clear message it already gives for big.shp.

Today the fixture holds one ShpModel, Model, loaded from big.shp. main turns it into TheMesh with FlattenModel, and BM_BareCompile compiles that mesh into BareList. BM_ScenePrepare calls Renderer::Prepare on Scene->Model, then EnsureList(true), then glFinish, and reports the model's NumSurfaces as a counter. Both benchmarks are registered with no arguments, so there is only one input size. When a model is big, the per-surface work swamps anything done once per preparation. A fixed setup cost in Prepare or in compiling the list would be hard to see, let alone track.

I'll add a second model, mid.shp, to the fixture as Mid and comment which file each member comes from. The comment on Mid will say it has 10000 surfaces. The bench-input scripts probably generate it; I still need to confirm that scripts/bench makes mid.shp, because main's error message points users there. The IO bench beside this one also reads mid.shp now, so the input is probably being set up for both.

I could write separate benchmark functions for the mid case, but giving the existing functions an argument keeps one body per measurement. In Google Benchmark output, the results for the two sizes then appear next to each other. Arg 0 selects big.shp and Arg 1 selects mid.shp, and each function will carry a short comment saying so, matching the argument comments the other benchmarks already have. BM_BareCompile picks MidMesh with MidBareList, or TheMesh with BareList. Giving the mid mesh its own list id means it never overwrites the big list. BM_BareFrame draws from BareList, so it has to keep showing big.shp no matter which compile ran last. BM_ScenePrepare picks the model reference once, outside the timed loop, and reports that model's NumSurfaces, so the counter stays true for each argument.

One edge case is that both preparations share Scene->View. Running Prepare on Mid leaves the view set up for mid.shp. Any benchmark registered after BM_ScenePrepare that draws through Scene->View without preparing again would then measure the wrong model. I need to check whether BM_SceneDraw and the others prepare big.shp themselves. If they don't, the last prepare should switch the view back to big.shp, or the ordering needs care. Another edge case: MidBareList starts at 0, the same way BareList does. CompileBareList presumably allocates a list when it is handed 0, and I should confirm it does this for the new list too.

In main, I'll build the absolute path for mid.shp the same way as for big.shp. I'll load it after big.shp and, on failure, print the same kind of message with ShpLoadError and return 1. Then I'll flatten it into MidMesh. This is a benchmark, so there is no test to write. What matters is that both argument variants run, that the surfaces counter reads 10000 for Arg 1, and that the frame benchmarks still report big.shp's numbers.